In OrganExample2, the closing words sit at the piece's last note near the right margin, so they end there and reach back over the bars before it. When Delete turns that note into a rest, the words move back to start at their own place. The picture is left wrong: whatever the words covered in those earlier bars stays on screen. After the key, the score should look exactly as it does when drawn fresh.

The test fixture already checks several cases where a key's redraw band must take in marks that reach into it, such as hyphens. This case is the other way round. Before the key, the words are right-aligned to the last note and spill leftward into earlier bars. After the key they start at their place and no longer cover those bars. If the band after Delete only takes in the changed last bar, the old lettering in the bars before stays painted. I think the band has to grow to cover the area the words filled before the edit, not only where they sit afterwards. That probably needs a look at how the redraw band is computed for text that is anchored at its end.

The test opens the score at a fixed window size and zoom, so the words really do end near the margin. It moves to the last note with ctrl+End, records a digest of that bar, and presses Delete. It first asserts that the bar's digest changed, so it is sure the key did something. Then it asserts that Differing finds no pixels that differ from a full redraw.